Every program repeats the same boilerplate for captions and section heads that only open a help topic on right click: hand-written one-liners, or a private macro in each file. I want one shared way to declare these callbacks, so the programs stay consistent and easier to maintain.

In this file, _ev101TM, _ev301TM and _ev431TM are written out by hand and return whatever helpOnly gives back for their topic. Other programs do the same job through a local HELP_ENTRY or HELP_ONLY macro, or through plain functions that call _fn_Help. I plan to add one macro to the shell header, next to ShellHelp. It defines the callback under the name the panel file binds, calls ShellHelp for each topic in turn, and returns 0. Taking several topics covers the multi-topic case such as _evwtSQRT, which needs initializer_list in the header.

Here I replace only the pure help callbacks. _ev201TM and _ev303R also call DorvikFieldChosen on commit, so they keep using helpOnly. I still need to check what helpOnly returns. If it is not always 0, the three callbacks would return something different. A test should confirm that a right click opens the same topics as before and that a commit on these captions does nothing.